Clearing a table's computed outputs before a new calculation is slow on large tables. For every record, each node output, pump group field and own output is written to the file separately, so a record costs many small writes even though most of these fields sit side by side. I want the clearing routines (the plan-driven ones, the nas one and the pot one) to do far fewer writes per record while leaving every record byte-for-byte as it is now. That includes the node state written into `PRIZN_F` and `PRIZN_B`.

Today `clearTable` calls `clearRecord` once per record inside `walkAndClear`, and `CLEAR_NAS` and `CLEAR_POT` do the same inline. Each call goes through `CLR_NODEOUT`, `CLR_PUMPOUT` and `DBF_PUTBUF` field by field. `CLR_NODEOUT` writes the not-reached state into the two state fields with `DBF_PUTI` and blanks the rest. Every field therefore costs a separate write at the record's position. The located fields are the same for every record of a table, so the work of deciding what to write is repeated for each record, and so are the many small writes.

I'll split deciding from writing. A `RecordClearing` is built once per table from the located plan. It holds the state fields and the blank fields, and it merges the blank fields into runs of adjacent bytes. `clear(channel, position)` then writes the states and blanks each run in one write. `CLR_NODEOUT` and `CLR_PUMPOUT` stop taking a channel and position and add their fields to the clearing instead. `clearRecord` becomes `recordClearing`, which returns the built object and is called before the walk. I could add batching inside `ByteFile`, or read, patch and rewrite the whole record. But the set of fields is fixed per table, so gathering and merging once is simpler and costs no extra reads.

Order is the subtle part. `plan.clearOrder` currently dictates the blanking order, and merging throws that order away. This is only sound because a table's fields never share a byte, so blanking them in any order gives the same record. I'll state that assumption where the class is declared. The state fields still have to be written with the right-justified integer form, so they stay separate from the blanks and are written before them. The state field count moves into the header as `kNodeStateFieldCount`. Edge cases include a plan with no own fields and no node or pump outputs, fields that are not adjacent and so form separate runs, and a run that spans fields from different groups.

A test should clear tables through each entry point and compare the records with what field-by-field clearing produces. That covers the state fields right-justified, the blanks in adjacent and in scattered fields, and tables that use `clearOrder`. The calls in `CLEAR_POT` need the same rework, and any other callers of the old signatures still need a look.